A server can claim any file length in the Content-Range of its answer to the first piece. Today the downloader then splits the file into that many pieces. A huge made-up length, say 999999999999999999 bytes, gives a piece plan too large to fit in memory. Splitting should happen only up to a sensible number of pieces. Longer files should still download, just over one connection.

Right now takeFirstPiece splits whenever the answer can be checked, the range is exactly the first piece of `range->total`, and the content length agrees. Nothing caps `range->total`, so the plan probably sizes itself from that claimed length. keptPieces, which reads back a saved split record, only refuses `total <= 0` and then computes the piece count from the total. I want one shared predicate that says whether a length gets split. It needs a length and a piece size above zero, and a piece count no larger than a fixed maximum. I'll put that predicate next to kPieceSize and the plan, and use it in both places so they cannot drift apart. The count has to be computed as division plus a remainder flag, not `(total + pieceSize - 1) / pieceSize`, because the latter overflows near the int64 maximum.

When the check fails, takeFirstPiece should fall through to the existing single-connection path rather than fail. For keptPieces, a too-long total returns nullopt just like a bad piece size does. Unit tests should cover 0, -1, 1, exactly the maximum count times the piece size, one byte over it, and int64 max with piece size kPieceSize and with piece size 1. An end-to-end test with a huge claimed length should show one ranged request followed by one plain request and a correct file.